The three-way save question (Save, Save as New, Cancel) does not go through the prompter, unlike every other message box and Yes/No question. That means tests cannot answer it with a scripted prompter and have to drive a real modal window. The save question should be answerable like the others, and callers should be able to set the message, the mode and the button captions. After the question, the answer should still be readable from the shared application state as it is today.

Right now the Prompter interface only knows ask() with fixed button sets: Ok, YesNo and YesNoCancel. The question dialog, frmOPTION, has three modes. "S" offers Save, Save as New and Cancel. "N" offers only Save and Cancel. "O" is a notice with Ok. The ball screen also uses its own captions, so ask() cannot model this dialog. I am adding a SaveQuestion struct that carries the message, the mode, the title and the three captions. Its defaults are mode "S", title "Question", and the captions "&Save", "Save as New Card" and "&Cancel", so most callers only need to fill in the message. The new virtual askSaveChoice returns "SAVE", "SAVENEW" or "CANCEL". Ok, Esc and the close box all collapse to "CANCEL", so a scripted prompter only has to return one of three strings.

The free function askSaveChoice stores the answer in AppState.saveChoice. Code that reads saveChoice afterwards probably keeps working once its callers are moved over, and those callers still need a look. DesktopPrompter builds a fresh frmOPTION for each question and passes the question to it with setQuestion, so a caption that one caller changed cannot leak into the next question. That needs setQuestion and choice() on frmOPTION. Tests should check that saveChoice mirrors the returned answer, and that the captions reset to their defaults between questions.